The layout tests can only draw the detail view's screen together with every printed page of its report. The newer checks need to draw just the screen for a given day, for example to check the detail view's date over the demo archive on each day of a week. They would do this without paying for or measuring the print pages.

Today DetailSurfaces(CIDataIO&) is the only entry point for the detail view in the layout support code. It returns the current day on the screen's client area and on each printed page. The layout test now also draws the day list and the detail view's date over the demo archive, once per day of a week, and checks screen-only rules such as the smallest screen face. Those runs want the screen surface alone. Looping over all print pages for each of those days, or picking the screen surface out of DetailSurfaces' vector by position, would be wasteful and fragile.

So I'm adding DetailScreenSurface(CIDataIO&), declared in the header next to DetailSurfaces. It paints into a RecordingContext of kClientWidth by kClientHeight with face metrics. It uses a fresh DetailScreenState and COperateXML, passes source.HasDetailData(), and labels the surface "detail view" with its Panels. It needs CIDataIO.h. DetailSurfaces' screen part probably does the same, and could later call this helper; that still needs a look. A test should show that the helper's texts and panels match what DetailSurfaces reports for the screen.